The new dupes and merge commands must decide whether two contacts share a band. Many records give only a FREQ field and no BAND. I need a way to turn a frequency as written in the log into a band name, so those contacts still match on band.

Today the vocabulary offers bandOfFrequency(double mhz). It returns a pointer to the CurrentBand whose range holds the value, or nullptr. Callers working on ADIF records hold FREQ as text, so each one would have to trim, parse and check the string itself. I would rather add one overload taking a string_view and returning the band name, or an empty string when there is no answer. Duplicate detection can then fall back to FREQ when BAND is missing. It also treats an empty result as "band unknown".

I trim with trimText and parse with std::from_chars, which ignores locale, unlike strtod. I reject empty text, parse errors, and any trailing characters after the number, so "14.2x" gives nothing rather than a wrong band. This needs the text header and charconv. Tests should cover a valid frequency with spaces around it, a value outside every band, an empty string, and junk after the number.